Removing a folder from either folder list by double-click is unreliable. A double-click on the entry works, but a double-click in the empty space beside or below the selected entry does nothing. The list clears its selection on the first press, so nothing is left to remove. A double-click anywhere in a folder list should remove its selected entry.

Separately, the main window needs to tell the user when a pass leaves files undone. It should offer a way to list them, shown only when there is something to report.

At present the folder lists report double-clicks through `Notified`, which forwards `NM_DBLCLK` to `ListView1_DblClick` or `ListView2_DblClick` with the current selection. A list view treats a press outside its entries as a wish to select none. So by the time the double-click notification arrives, `SelectedIndex` finds nothing and the removal has no target.

Reading the selection earlier from the notification would still race the list view's own handling. Instead I subclass ListView1 and ListView2 in `CreateControls`, the same way the progress bar is already subclassed. The subclass procedure handles `WM_LBUTTONDBLCLK` itself and probably swallows a single press that lands beside the entries. `Notified` then only has to care about the interval list. One edge case is a press on an actual entry: it must still select normally, or keyboard and single-click selection break.

The failure note button must start hidden and appear only once the logic gives it text, so `CreateControls` hides it after the controls exist. The failure list is a window of its own, and it needs the form's font. Since `ApplyDpi` recreates `font_` and deletes the old one, the list has to take the new font there, before the old one is deleted.

While touching window registration, I stop filling `WNDCLASSEXW` by hand here and in the UI thread. Both go through one shared helper, and the form still sets its own icons on top.

Tests should cover several cases:
- A real double-click in the middle of an entry removes it.
- A double-click below the selected entry removes it too.
- The note is hidden at start and follows its text.
- The failure list keeps its last contents and survives being closed.